When the display goes away (the X or Wayland connection is lost, for example at logout), the program ends at once, and any save a page has already sent but that has not yet been written is lost. That is user data silently dropped. What is wanted: once the display is gone, the program first lets every page call already under way finish and be written, and only then ends. A call that never finishes must not hold the process up for ever. It should be given up after a bound, and the pages left unanswered should be reported.

Today the desktop layer keeps a count of calls under way per page label. page_call_began and page_call_ended maintain it, and quitting uses it to decide whether an editor is still alive, with a bound of kAnswerBoundMs (10000 ms) that each answer renews. Nothing uses these counts when the display is lost. GDK then ends the process directly, so a save job in the pool can be cut off partway. The count is there. Nothing waits on it.

I plan to add wait_for_page_calls(app, bound) next to page_call_ended. It takes the page_calls lock and waits on a condition variable that page_call_ended notifies. It counts answers in a new answered counter, and whenever that counter moves it pushes the deadline out by the bound. This mirrors the quit rule, so saves queued one behind another all get written, and only a call that makes no headway is abandoned. It returns the labels still under way so the caller can log them. The bound becomes a shared quit_answer_bound in the header, and kAnswerBoundMs is derived from it so the two cannot drift. I would rather not wait on the pool as a whole here, because that says nothing about which page is stuck and gives no bound. The function must run off the main thread, because the main loop is dead. So the GTK side needs a display-loss hook that calls it, and GtkShell needs a way to mark itself stopped and release any main-thread calls that would otherwise block.

The test has to pin down three cases. With nothing under way, the wait returns empty at once. With two held saves whose gates open at 0.6 and 1.2 times the bound, the second one finishes past the original bound. The wait must still return empty and both writes must be done, in order, which proves the renewal. With one call that never opens, the wait returns exactly that label and takes at least the bound. Afterwards the test opens that gate, settles, and confirms a fresh wait comes back empty, so no stale count is left behind.